Three tests (class move, student picker, promotion) each build the same two-student fixture by hand: a student with an id longer than a list cell, and another whose id is that cut text. The copies drift and are hard to read. A single shared fixture is wanted instead.

Today the class-move test, the student-picker test and the promotion test each build one long SQL string through fintest::Exec. It inserts PANJANG with the long id and PENDEK with the cut id into siswa, then adds rows k1 and k2 to siswakelas. Only a few things differ between the three copies. The id digit changes from test to test, though the lengths are 300 and 259 in all three. The class and tapel differ: "VII A"/"2024/2025" in two tests and "I General"/"2023/2024" in the promotion one. The promotion copy also gives PENDEK category '02' instead of '01'.

I'll put one helper in the shared test utilities next to Exec. It takes the two ids, kelas and tapel, plus the cut student's category, which defaults to "01". That keeps the two plain call sites short, and only promotion passes "02". The helper must write exactly the same rows as the old strings did: names, Aktif status, k1 with '01', and k2 with the given category. That way every existing assertion still holds unchanged.